Every benchmark repeats the same catalogue-loading boilerplate and builds the measurement site in its own way: some from raw radians with a hand-typed conversion factor and a negated longitude, one from degrees. The benchmarks should share one loading path and provably measure from the same site.

Right now BM_PlannerWeekStall reads active-2026-03.txt through readCatalogueFile with limit 0, and on a non-zero return calls SkipWithError("catalogue not found"). That same block is repeated in the passes and transits benchmarks, which differ only in the limit. The site is written as Site{47.5 * 0.017453292519943295, -8.5 * 0.017453292519943295, 450.0}. Elsewhere the same site is commented "8.5 E" and BM_Passes500 uses Site::fromDegrees(47.5, 8.5, 450.0). Whether the negated raw longitude and fromDegrees give the same site depends on Site's sign convention, which I still need to check. Either way, one helper removes the doubt.

I'll add readBenchCatalogue(state, catalogue, limit = 0) to the shared bench helpers. It keeps the skip message and returns false so callers just return. I'll also add an inline benchSite(elevationM) built on fromDegrees(47.5, 8.5, …), and include the site and catalogue headers there. The elevation stays a parameter because BM_TransitsCatalogue and BM_PassesCatalogueWeek use 0 and the others use 450. A missing data file should still show as a skipped run. If the convention does differ, pass counts for the raw-radian benchmarks will shift, so I'll compare counters before and after.